Opening a file that is not DICOM at all, such as a text file, gives the same "DICOM 文件结构无效: … (不是 DICOM 文件)" structure error used for damaged DICOM files. That confuses the two cases. A non-DICOM file should report the plain GDCM read failure, which matches what the import probe now reports. Damaged DICOM files should keep their specific structure reasons.

Today `DataSetCacheManager::readFileUri` calls `file::readDicomFile` and turns every `file::DicomStructureError` into the `kStructureInvalid` message. A file that is not DICOM at all therefore shows up as a structure error with the suffix "(不是 DICOM 文件)". The import probe reports "GDCM 读取 WADO-URI DataSet 失败: <path>" for the same text file, so the viewer and the import log disagree. I want to catch `file::NotDicomError` first and call `fail(kReadFailed, path)`. The catch order matters: if `NotDicomError` derives from `DicomStructureError`, which I still need to check, it has to come before the broader handler. Truncated or otherwise damaged DICOM files keep their detailed reason.

For tests, the file image loader's failure table should expect "GDCM 读取 WADO-URI DataSet 失败: " followed by the path for the not-DICOM case. The cache manager test needs the same update. The truncated-pixel-data case should keep its own message, which pins down that damaged files are not swept into the generic read failure.